Printed sheets lose their hairlines and point marks. At a printer's full resolution, such as 600 or 1200 dpi, they come out so thin they almost vanish on paper. A printed sheet should look like its exported picture, and texts and lines should still print as vectors.

Right now QtPrinterChooser builds its QPrinter in HighResolution mode and leaves the resolution alone, so the device gets the printer's native dpi. The sheet is laid out in device pixels. A one-pixel line or point mark therefore stays one device pixel wide, and at 600 or 1200 dpi that is almost nothing on paper. The cause is the pixel-based layout combined with the printer's high resolution. It is not a drawing bug. Rewriting every pen width in physical units would touch all the painting code. Instead I fix the printer's resolution at 300 dpi in the constructor. At that setting one pixel is wide enough to see, the result matches the exported picture, and text and lines still go out as vectors.

The CUPS queue target also makes its own HighResolution QPrinter for the PDF it sends, so it needs the same 300 dpi. Otherwise the two print paths would disagree. A test should check that the chooser's printer reports 300 dpi, and that the queue's PDF printer does too.